The room-data writers (items, sprites, pits, messages, layers, headers, chests, pushable blocks, torches, and the shared in-place list writer) all take a plain ROM image as their output. They should take the dedicated output ROM type instead, so that read-only inputs and the ROM being produced stay apart in every signature.

Today WriteRoomItems and WriteRoomItemsInPlace take a RomImage& as the destination, the same type ReadItemPointerTable and ReadRoomItems read from. Nothing in the types stops a writer from being handed the source ROM, or a reader from being handed the output. I want to switch the destination parameter to OutputRom& and include rom/output_rom.h here. The readers, ItemListRegion and the item table keep taking RomImage or their current arguments. The same switch is needed in the sprite, pit, message, layer, header, chest, pushable block and torch headers, and in WriteListsInPlace, because WriteRoomItemsInPlace passes its output straight on to it.

The bodies still call helpers such as ItemTableOffset(out), which take a RomImage&. That probably only compiles if OutputRom converts to or derives from RomImage, so I need to check that. Every caller must now pass an OutputRom. A build is the main check, and the item output bytes should stay the same as they are now.